Short functions in this environment-lookup source are written with their whole body on one line. That clashes with the brace style used elsewhere in the codebase, and any file touched by the formatter shows spurious diffs. Bring these definitions in line with the project's formatting rules, with no change in behaviour.

In this file, Home (the POSIX-only helper that returns the HOME variable or an empty string) and IsNameChar (true for alphanumerics and underscore) are each defined on a single line. Other files are getting the same treatment: one-line bodies opened onto separate lines, and long argument lists rejoined where they fit. That suggests the project's formatter settings now disallow short functions on one line, and this file simply has not been reformatted yet.

I'll expand both bodies so the opening brace ends the signature line and the return statement sits indented on its own line, matching the pattern elsewhere. The logic stays exactly as is, including the unsigned char cast before std::isalnum and the value_or("") fallback. The _WIN32 guard around Home stays where it is. No test needs to change. The existing lookup tests passing, plus a clean run of the formatter check, is enough.